Text placed directly inside a flex container is laid out as a single item, but it always stays on one line at its full natural width. In a row whose fixed width is narrower than the text, or in a column, the words do not wrap. They run past the container, and the container's height stays at one line. Such text should take no more width than it has room for and wrap onto as many lines as that needs. The box should grow to fit those lines. Text whose white-space keeps it on one line should stay on one line.

Today a text child of a flex container is measured by `textSize`, which joins its words with single spaces through `collapsed` and returns the width of that string and one line height. When the engine lays out a text element, it uses `forced_w`/`forced_h` if they are set and otherwise the natural size. `placeText` then emits exactly one `TextRun`, centred vertically in the box. Nothing ever breaks the string, so a row 120px wide holding "wrap these words here" overflows. A column sizes the item as one line, and the sibling below it sits too high.

I want one helper that breaks the collapsed text greedily into lines no wider than a given width. It should start a new line only when the current line is non-empty and the next word would overflow. That way a word wider than the limit sits alone on its own line instead of producing an empty line. Line breaking only applies when the computed white-space wraps, which means Normal, PreWrap or PreLine. With nowrap, with no width (negative), or when the whole string already fits, the helper returns the text as a single line. I'll add a small 0.01 tolerance to the comparisons so rounding in `font::measure` doesn't split text that fits exactly. Sizing and placement both call this helper, which keeps the line count in the box height equal to the number of runs drawn. Writing a separate breaker in `placeText` would let the two drift apart.

In sizing, when `cw` is known and no width is forced, the item takes the smaller of its natural width and the room left after its margins, floored at zero. Its height is one line height times the number of wrapped lines at that width. In `placeText` I'll take the line height from `textSize` rather than the box height, since the box is now several lines tall. The lines are stacked one line height apart and centred as a block in the box. Each run gets the box's left offset and a baseline rounded per line. The flex shrink path that forces a width then reuses the same breaking when placing. Whether the flex algorithm's own measurement of the item's base size still wants the unwrapped width needs a check.

The test should use a 120px row and a 120px column holding four words, where two words fit and three do not. Each should give two runs, "wrap these" and "words here". The runs should share an x and sit exactly one line height apart. The row should be about two lines tall, and a sibling in the column should start two lines down. A nowrap row with the same text should keep one run and a height of one line.